Each window picks its F1 help page with its own literal file name, and the editor's choice depends on a table indexed by panel. Help page names should come from one shared place, so that the editor, preview and dialogs always open the right page for what they show.

Today TForm1::keyPressEvent keeps a local array of page names ("Remove.htm" through "Change ext.htm"). It indexes that array with panelIndex(m_job.editMode). For index 5 it picks "Save.htm" when the mode is Savealls and "How to use.htm" otherwise. This silently ties the help pages to the panel numbering. The preview window and the special-string dialog hard-code their own file names as well. I want one shared mapping in ui/common/help_topics.h, with an enum of topics and helpTopicFile to turn a topic into its file name. For the editor, editorHelpTopic(EditMode) decides the topic from the mode itself rather than from the panel index.

That is why I am not keeping the array and only moving it. The index-5 special case is exactly the fragile part. The new mapping still has to reproduce today's choices: Savealls goes to the save page, and the modes now sharing panel 5 go to the general page. I need to check that every EditMode value is covered. A test should press F1 from whichever widget has focus and check that the requested page matches the mode showing.